The test that minimises a modal dialog and expects it to come back is unreliable. It decides the window was minimised by polling, so it can miss a minimise that the window manager undoes quickly. It can also count the window as "back" before it was ever seen minimised. When the xdotool call fails, the test aborts partway through the watcher and can leave the modal window open instead of ending the row cleanly. The row should record any minimise, however brief, should count "back" only after a real minimise, and should always close the window it started.

Right now MinimiseAndEscape sends xdotool windowminimize and then polls with WaitUntil. The condition is that the window is gone, that isMinimized() is true, or that WmState reports "Iconic". A window manager that minimises and restores quickly can finish the whole round trip between two polls, so seen.Minimised comes out false even though the minimise really happened. The "back" check has its own gap: it looks for a Normal, active, non-minimised window and never asks whether the window was minimised first. A window that was never touched therefore passes as "back". Both xdotool calls also sit inside ASSERT_TRUE. In a lambda, a failed ASSERT_TRUE only returns from that lambda, so the modal is left open and the test's own wait has to run out.

I'll catch the state change itself instead of sampling it. A small event filter goes on the widget and sets a bool whenever a WindowStateChange arrives while the widget reports isMinimized(). The bool is seen.Minimised, so the row keeps its existing field. Qt delivers that event on each state change the window manager reports, so a brief Iconic state is still recorded. The first wait only needs the bool to be set or the window to be gone.

The "back" wait also requires seen.Minimised, so a window that was never minimised cannot count as restored. A failed minimise call marks EndedByTest and closes the window instead of asserting. The Escape call becomes EXPECT_TRUE, so a failure is recorded and the function still arms the close timer after it. The filter lives on the stack, so it has to come off the widget before the function returns. If the window is already destroyed, the filter went with it. A test should show that a minimise undone at once still counts, and that Back is false whenever Minimised is false.